Backup runs can now copy the finished backup to a second location ("İKİNCİ KOPYA YERİ"), but the run history keeps nothing about that copy. The history window cannot say whether a run's second copy was made, why it failed, how much it copied or how fast. The summary line also cannot show when the last second copy was made. Each stored run should keep the second-copy outcome, its duration and its byte count. Old history databases must keep opening, with their existing runs treated as having had no second copy asked for.

The file stores RunRecord values in a SQLite table called runs. BindValues pushes each field as a positional bind value. PrepareInsert and PrepareUpdate list the columns and wrap the text fields in COALESCE(?, ''), because Qt binds a never-set empty QString as NULL. Columns() gives the SELECT list that ReadRecord reads by index, 0 through 16. The list ends at clock_suspect. AddedColumns() names columns that came after the first schema, each with a type and a default, so older databases probably get them added when they are opened.

RunRecord now carries secondCopy, secondCopyMs and secondCopyBytes. secondCopy is empty when no copy was asked for, kSecondCopyDone when it worked, or the failure text. The two numbers default to -1 for unknown. Nothing in this file persists them yet, so they would be lost on the first write. The history row text needs all three. RunHistory::summary() also filters and orders on a second_copy column, and it does that in SQL, so the column has to exist in the table itself. Keeping the three fields in an in-memory side structure would not satisfy that query.

I extend the schema the same way as finished and clock_suspect: three entries in AddedColumns(). second_copy is TEXT NOT NULL DEFAULT ''. second_copy_ms and second_copy_bytes are INTEGER NOT NULL DEFAULT -1. Those defaults match the struct defaults, so an upgraded database reads its old rows back as "no second copy asked", and the summary query's `second_copy <> ''` filter skips them. The three columns go at the end of Columns(), so ReadRecord reads them as indices 17, 18 and 19 and every earlier index stays valid.

The main risk is that three places must agree on order, and all of them are positional. The INSERT column list gains second_copy, second_copy_ms, second_copy_bytes, and its VALUES list gains COALESCE(?, ''), ?, ?. The UPDATE gains the same three assignments before WHERE id = ?, and PrepareUpdate still binds the id last. BindValues appends the three values after clockSuspect. secondCopy needs the COALESCE wrapper like the other text fields. A run that never set it would otherwise bind NULL into a NOT NULL column and the insert would fail. I recount the placeholders against the columns: nineteen in the insert, twenty in the update with the id.

For reading, toLongLong() on the two integers gives back -1 for old rows through the column default. toString() gives an empty string for them. I rely on the existing upgrade path applying the ALTERs before any select runs. That is probably already true for clock_suspect, but it is worth checking.

Tests should pin a round trip. A record with kSecondCopyDone, 2500 ms and 4096 bytes must come back equal through the defaulted operator==. So must a record with a failure text and -1 numbers, and a plain record with none of it set. The summary case should show that lastSecondCopy comes from the last run whose copy was made, not the last one that tried and failed. secondCopyAsked should stay true when a later run asked for no copy at all. The history window test should cover the note text and the summary line that come out of these stored values. An upgrade test from a database without the three columns would also be worthwhile.